The writer of per-minute log files stalls on the disk. Creating each new minute file, and then every commit into it, waits for data to reach storage. At the turn of a minute this delays the first rows more than any later ones. Writing rows should never wait for the disk. The work of making finished files durable should fall on whoever finishes and closes them, so the flow of incoming rows is not held up.

Today `openOn` creates a missing minute file with `CreateLogDatabase(..., LogIndexTiming::WhenFilled)`, which by default waits for the new file to be on disk before it gets its name. The connection then runs with SQLite's default synchronous setting, so commits wait too. `finish` commits, takes the path, closes the connection and passes only the path to `indexer_`, which probably reopens the file. I ask for `CreationSync::LeaveToKernel` at creation. After opening, on both the existing-file and the created-file paths, I set `PRAGMA synchronous=OFF` and `wal_autocheckpoint=0`. A commit then only appends to the WAL, and folding the WAL into the file is left to the indexer.

Because the checkpoint now belongs to whoever closes the file, `finish` must hand over the open connection itself. It moves `client.connection` into `indexer_.add` after resetting `insert` and clearing `minute`, instead of calling `close`. The indexer needs an overload that takes a connection and checkpoints it on close; that still needs checking. A crash can leave temporary creations behind, which is why `removeLeftOverCreations` exists. The tests should pin down that both sync modes leave only the named file, and that rows survive the handoff.